When the WebSocket relay connection drops, or cannot be made at all, the window keeps showing the relay's last status text. A dead relay therefore looks like a live feed. The WS client should say on the status channel that the connection is lost or unreachable while it retries. It should do this once per outage, not at every attempt. When the link is live again, the bar should go back to the relay's last text, or become empty if the relay never sent one.

Right now WsTask::run logs the failures and pauses between attempts, but it sends nothing on senders_.status. The only texts that reach the window are the relay's own DepthStatusMsg texts, passed on through RelayPath in read_loop. A reconnect loop with no connection leaves stale text in the bar. The shared feed code now has a LinkNotice that tracks whether the link was ever live and whether its own notice is on screen, and it remembers the relay's last text when RelayPath is given a pointer to it. The QUIC client already uses it. The WS client should use it the same way instead of building its own state.

I make notice_ a member built from senders_.status and declare it after senders_, so the reference is bound to an initialised member. Because it holds a reference into its own object, copying WsTask would leave the copy pointing at the original's sender. So I delete the copy constructor and copy assignment. I call down() before each reconnect_pause: after a failed subscribe send, and after a disconnect. I call live() once subscribed, and hand &notice_ to RelayPath in read_loop. Whether a plain connect failure also reaches the bottom pause still needs a look. If it does, it calls down() too.

Tests should check the status sequence across a reconnect: the relay's text, then the "lost" notice, then the relay's text again. They should also check that repeated failed connects give a single "unreachable" notice.